The start-up tests for the application controller keep their own private harness: a hand-built instance wrapper, their own option parsing and their own "start and activate" helper. The shared road-test fixture already provides all of this, so the two copies can drift apart. The file is also split into many small tests that each build a whole program for a single check. The client-refresh test pins an implementation detail that is no promise: a line changed in the middle of a server file is not read again. The start-up tests should run on the shared fixture, in fewer and broader tests, and still cover the same start-up decisions. The refresh test should pin only what a client must see.

Today this file defines an anonymous-namespace `Options` that builds a `RunConfig` from words, and an `Instance` struct. That struct wraps a `Program` with mock links, records restart arguments and the quit code, and exposes `app` as a pointer along with shortcuts to `switches` and `settings`. A `Startup` class derived from `UiTest` adds `make()` and a `start()` that expects `Start::Run` and calls `activate()`. Its `SetUp` sets the language id to 0 and `TearDown` sets it back to 1. The road tests already use a fixture with `make()`, `startApp()` and a `run` object that holds `app` by value, `mocks`, `quitCode`, `restarted` and `program`. That is the same harness written twice. I'll make `Startup` an alias of `RoadTest` and delete the private copy. Call sites change from `app->` to `app.`, and the switches come from `app.switches()` rather than a shortcut. Whether `RoadTest` handles the language id the way the old `SetUp`/`TearDown` did still needs a look, because the checks of the stored language id depend on it.

Every test builds at least one full program, so I'll merge the ones that fit together. The fresh-installation test, the second-instance refusal and the language-id correction chain naturally. The first instance is made and started, and the fresh install wants the interface dialog with no device count written. While it holds the folder, a second one ends with text 272 and leaves the settings file byte-for-byte unchanged. "ENDE" overlaps it. Then I release `first` before the language loop, because otherwise every later `make()` would be refused as a second instance. In the same way, `wrong` (the `LNGID=11` run that ends with quit code 1) has to be reset before the count-limit part calls `startApp()`.

The test for later activations only rereading the log switches and e-mail status can be merged into the changed-switches test. I'll put the `[Geräte]` section with SN 4711 into that test's settings file. After the link and recorder checks, I write the new values, call `activate()`, and check that the device count stays 1, that `links()` is the same pointer, and the log switches and panel text 276. One caveat is that panel text 257 is now checked after telegrams have flowed, not right after start. That needs to hold in the merged order. Pairs of link states compared as `std::pair` read more compactly than separate expectations, in line with what the road tests are doing.

I won't add a first-start locale check here. The process tests are gaining one: with no language stored, a real process takes the system locale, with LC_ALL winning over LANG. That belongs to the real process, not to the controller with a fixture.

In the client refresh test, the `lines` lambda's `changed` parameter exists only to rewrite line 5 as 999 and then assert that `HistoryValues[5]` is still 105. That assertion ties the test to reading only what was appended. It is a choice of how the file is read, not something a user relies on, and it would break a reader that rereads the whole file. I'll drop the parameter and that expectation. The test then pins that the changed `Volumen` (80) and the eleventh line (111) arrive, that no restart happens, and that the client writes no `Tank2.csv` into the server folder.

The client-path test stays as it is apart from the fixture: `ClientPathMissing` without a path, the `/client` word accepted, the box shown once across two activations, and quit code 1 after the answer. The test still has to pin every decision the separate tests pinned: the refusal writes nothing, the bad command-line language ends the start, the count stops at 56, links open and close on the switches, and later activations reload nothing.